Frame times are held as whole milliseconds today, so rates like 30 frames a second (33.33 ms per frame) can't be represented exactly. Exported AVI timing drifts, and encoders are probed at the wrong period. Fractional frame periods should carry through the compressor settings, the encoder acceptance check and the AVI stream timing.

The FFmpeg encoder facility header declares accepts() with an int frameTime. It keeps its remembered answers in a map keyed by a tuple whose last element is that int. The base EncoderFacility interface, CompressorSettings and AviStreamPlan also hold frameTime as int. The AVI writer derives dwScale from an integer FrameTime with dwRate fixed at 1000. So any period that isn't a whole number of milliseconds gets truncated everywhere downstream. I'm widening frameTime to double through the interface and changing this override to match, including the fake facility used in tests. I'm also switching the cache key to double, so 33.33 and 33 are no longer cached as the same question.

Keying a map on double is acceptable here. The same computed period is asked about repeatedly, so exact equality is what the cache needs. The existing rejection of frameTime <= 0 in accepts() still applies to the double.

Elsewhere, the AVI writer has to express the period as a fraction for dwScale/dwRate and the libav time base. Whole-millisecond periods should keep their classic header. A test should check that a 33.33 ms period produces its fractional header and time base. It should also check that 150 ms still yields the old scale and rate.